The two simulator front ends, SimDll and SimLibrary, each carry their own copy of the same driver entry points: setting the vendor and product IDs, opening the control and bulk pipes, and the test queries for printer count, received log, firmware, download mode and attachment. They also each hold their own copy of the lock, usable flag, config and printer set behind them. A fix to one copy can easily be missed in the other. These entry points should exist once and behave identically in both front ends. SimLibrary should keep tracing refused opens of unknown pipe names.

Today SimDll and SimLibrary each implement the same handful of calls, and each takes m_mutex first. SetVendorId refuses when m_config.refuseVendorId is set and otherwise forwards to m_printers. SetProductIds always forwards. OpenControl opens a Control pipe. OpenBulk maps "PIPE00" to Out and "PIPE01" to In, and returns INVALID_HANDLE_VALUE for any other name or a null name. PrinterCount, ReceivedLog, Firmware, InDownloadMode and IsAttached just lock and delegate to the PrinterSet. The only real differences are the return types (int32_t and intptr_t against BOOL and HANDLE) and one more thing in SimLibrary: it records an unknown pipe name in its trace before refusing.

I want to pull all of this, with m_mutex, m_usable, m_config and m_printers, into a common base that both classes derive from. Each front end then supplies only what really differs. The first is OpenPipe, now a virtual override taking the pipe kind and device index, which the base calls under its lock. The second is a hook for an unknown pipe name. SimLibrary overrides that hook to emit its trace event, and SimDll leaves it alone, so it keeps refusing silently. I could have moved only PrinterSet access into a helper, but the locking and the pipe-name mapping would still be duplicated. The name mapping is exactly the part most likely to drift.

For the pipe kind to be shared, the enum has to move out of ServerPipes into its own header, with ServerPipes::Kind kept as an alias so its users still compile. SimLibrary's private Select, which folded in the m_usable check, goes to the base. SimDll's OpenPipe then calls Select instead of testing m_usable itself. Configure, Serve, Reset and SimLibrary's SettleHolding still touch the lock, config and printers, so the base has to leave those members reachable from derived code. I still need to check that nothing takes the base lock twice. OpenPipe is now entered with the lock already held, as it was before. The exported C entry points probably need their calls adjusted as well.

Tests should pin down, for both front ends, the following: the vendor ID refusal returns 0, PIPE00 and PIPE01 open the right directions, an unknown or null name returns the invalid handle, and SimLibrary still traces that refusal. An unusable configuration should make every open fail, and the printer queries should return what they did before.